News titles and articles always say a price is "现报" (now at), even after the close or before the open, when it is really a close. The commentary service also needs to page back through the day a client already holds, so each commentary item's trading day must be recoverable from its id.

Today, `levelAt` fills a `Level` with just a security, a price and the previous close. Three of the titles and the article then hard-code "现报" for stocks and "报" for indices. Before the open, on non-trading days and after 15:00, the price is a close, so the wording is wrong. I'll add the phrasing to `Level` itself: `quoted`, `indexQuoted` and a `dayBefore` prefix, set once in `levelAt` from the moment. The phrasing becomes "上一交易日收报" when the market date differs from the system date, and "收报" at or after 150000. Putting it there means the four title variants and `articleHtml` all agree without each rechecking the clock.

Separately, the explain service wants a backward page (`size < 0`) to stay on its anchor's day. It does this through a static `commentaryOrdinal(id, currentOrdinal)`. Ids repeat every `kCommentaryIdDays` trading days, so the answer is the latest matching day up to the current ordinal, or none for a number that is no item's id. Tests should pin the day of each reply across the open, the lunch break, the close and weekends, plus a page back across the open.